Sending a long message through a relay that takes the whole message at once and then passes it on slowly fails today. Once every byte has left our side, the wait for the server's reply is still capped by the ordinary reply wait and by the dialogue's overall limit. The mail window then reports "the server took too long in all" even though the server is still working. Once the whole message has left, the reply to it should get the protocol's longer wait, beyond the dialogue's limit. Abort should stay available meanwhile, so the mail gets through.

Right now the mail window sets fixed intervals on replyTimer_ and deadlineTimer_ in the constructor: kMailReplySeconds, and that times kMailDeadlineReplies. setReplyTimeout only rewrites those intervals. ReplyTimedOut reports "the server took too long in all" whenever the deadline timer is no longer active. So after the message's last byte leaves, a relay that buffered everything and forwards it slowly gets no more time than any other step. The dialogue fails before the server's "250" can arrive. The silence-after-last-byte rule restarts the wait while bytes still leave, but nothing extends it once they have all gone.

I'll keep the waits as members, replyWait_ and finalReplyWait_, and start the timers with explicit durations. That way one timer can run with either length. setReplyTimeout gains a second parameter that defaults to kMailFinalReplySeconds, so existing test callers still compile. An awaitingFinalReply_ flag is reset in OkBUTTON_Click. It marks that the whole message has left. While it is set, a time-out must not be read as the overall limit, so ReplyTimedOut's "in all" branch also requires the flag to be clear. Setting the flag and switching to the longer wait probably belongs in watchQueue, once the queue drains. That still needs care so the deadline timer does not fire first. A test should pin down a relay that swallows the message at once and trickles it on more slowly than the dialogue's limit allows: the mail still arrives and no time-out is reported. Because a status like "Waiting for the server's reply..." may now show depending on timing, the proxy test's status comparison has to tolerate it.